The refusal tests for the TIFF reader cover a file that claims 60000 x 60000 pixels, but no case has a first IFD declaring nonsensical BitsPerSample and SamplesPerPixel values. A crafted file with huge sample sizes and counts should be refused cleanly by the SECTiff reader, the same way the oversized-dimension case is, instead of being decoded or causing trouble. I want the refusal table to include such a file, derived from an 8-bit grayscale uncompressed TIFF, so that this input stays rejected from now on.

Today the helper SetTiffSize walks the entries of the first IFD of a little-endian TIFF and patches only tags 256 and 257. It chooses the value with a ternary keyed on tag 256, and it writes 16 bits when the entry's type field is 3 and 32 bits otherwise. Because it can only touch width and height, I cannot use it to corrupt BitsPerSample (258) or SamplesPerPixel (277). Those two fields are what I need to change to build a file with absurd sample sizes and counts.

Rather than write a second near-copy of that loop, I will generalise it into SetTiffTag, which takes a tag number and a value and patches every matching entry. The type-3 versus 32-bit handling stays exactly as it is. SetTiffSize then becomes two SetTiffTag calls, so the existing 60000 x 60000 refusal keeps its behaviour unchanged. Only entries in the first IFD are touched, which is fine here because ImageMagick writes a single-image file.

For the new refusal entry I start from a grayscale, 8-bit, uncompressed TIFF, so tags 258 and 277 are probably single SHORT values stored inline, and the inline write at entry+8 is correct. I set BitsPerSample to 65288 and SamplesPerPixel to 65280. Both fit in 16 bits, so the type-3 path stores them intact, and both are far beyond anything meaningful. If the generated file ever stored a count greater than two for 258, the value would live at an offset and patching entry+8 would corrupt the offset instead. That is why the gray single-sample source matters. The test should pin down that New<SECTiff> refuses this file, just as the table already checks for the other refusals, rather than accepting it. Whether the reader currently validates these fields still needs a look.